Several benchmark programs each repeat the same setup: build a simulated device, start the simulated server on the fixed camera IP and port 3956, print an error and exit if that fails. Consolidate this so every benchmark starts its virtual camera identically and fixes happen once.

Right now this benchmark's main builds a sim::Device from its DeviceConfig, which carries a foreign "<RegisterDescription/>" description so a 1 MiB region is readable. It wraps the device in a shared_ptr and calls sim::Server::start with kCameraIp and port 3956. On failure it prints "virtual camera: …" to stderr and returns 1. Another benchmark does exactly the same thing, and any change to the port, the options or the error text would have to be made in each copy.

I'll move this into one shared header-level helper in a bench namespace. It takes the config and returns something whose truthiness says whether startup worked, so callers just return 1 on failure. The helper has to print the error itself, because the call sites no longer do. It also has to keep the server and device alive, and the caller holds the result for the rest of main. One thing still needs a look: the helper should probably take the IP from cfg.ip, because the other benchmark sets it explicitly, while this one's setting of cfg.ip is outside the context I'm working from. The sim includes may become unused here. A quick run of each benchmark should confirm the camera still comes up and failures still exit with 1.